Every texture loader sets up its GL texture object by hand: it generates a name, binds it, and sets the min/mag filters and clamp-to-edge wrapping. The PVR and ETC loaders also clear stale GL errors before uploading. These copies of the same setup can drift apart, for example in filter or wrap choices. Texture creation should be defined once and shared by the loaders, with the behaviour each loader has today kept the same, including PVR's mipmap filter.

Right now VXTexturePVR::createGLTexture calls glGenTextures and vxGLBindTexture2D, then sets MIN_FILTER to GL_LINEAR when m_uNumberOfMipmaps is 1 and to GL_LINEAR_MIPMAP_NEAREST otherwise. It sets MAG_FILTER to GL_LINEAR and wraps both axes with GL_CLAMP_TO_EDGE. After that it calls a file-local drainGLErrors, which loops up to 8 times on glGetError. VXTextureETC::initWithFile has the same setup with a fixed GL_LINEAR min filter and an inline copy of that 8-iteration drain. VXTexture2D::initWithData does the setup too but never drains errors. The three blocks differ only in the min filter and in whether they drain.

I plan to add a small helper header, textures/vxTextureGL.h. It will hold a vxGenTexture2D that takes an optional min filter, defaulting to GL_LINEAR. It generates the name, binds it through the state cache, sets the four parameters, and returns the name. A separate vxDropGLErrors will replace both copies of the drain. I keep the drain as its own call and do not fold it into vxGenTexture2D. The reason is that VXTexture2D never drained errors, and I do not want its behaviour to change quietly. PVR passes its mipmap-dependent filter, and ETC and Texture2D use the default. The PVR local helper goes away, and each of the three files includes the new header.

I need to check edge cases. The PVR code deletes any old m_uName before it generates a new one, and that step must stay before the call. glPixelStorei must still run first in all three places. vxDropGLErrors must keep the bound of 8 iterations, so a broken context cannot make it spin forever. Tests should pin down the parameters each loader ends up with: the PVR min filter for one mipmap level and for several, and clamp-to-edge everywhere. They should also check that an error left before the upload does not make the PVR or ETC upload fail.